A program left open on the office while a copy is put over it is not reliably refused. Once another program opens the copy and writes to it, the program left open may still be let through. Every later write from it should fail with the "sostituito o spostato" error. Otherwise it writes into an office that is no longer the one on disk.

Today `logCommits` reads the log through the `sqlite3_file` it is handed and starts from scratch on every check. It reads the header, verifies the magic and checksum, then sums every frame from `kLogHeaderSize` to find the commits and the first stamp. When another desk opens the copy, it drops the log from the path. After that, this desk's checks probably read the new desk's log, or no log at all, instead of the one it opened with. The evidence that the file was replaced is then lost. Reopening by path would not help, because the path now names the other desk's log.

So I want the connection to hold its own descriptor on the log as it was at opening, in `logFile_` and set up by `holdLog()`. Scanning should also become incremental. I'll declare `LogScan` here; it probably wraps the `LogState` that the source file now keeps. That state holds the header bytes, whether the header is valid, the next offset, and the running checksums, so only new frames are summed. A changed header resets the state, and a log shorter than the header counts as empty. The descriptor must be closed when the connection goes, and that needs a look. The test should pin this down: after a fresh `Connection` on the copy inserts a row, the child left open must get the "sostituito o spostato" error on its insert.